Two chat-log tests check the wrong things. The "nothing is written while logging is off" test fails as soon as the sandbox holds anything that is not a .conf file, such as a subdirectory. It also never looks below the top level. The record-format test expects the time text to be 21 characters long, but the documented form "  YYYY/MM/DD  HH:MM:SS" is 22. Both tests should check what they actually mean to.

NothingIsWrittenWhileLoggingIsOff walks the sandbox with a plain directory_iterator and requires every entry's extension to be ".conf". That is stricter than its purpose and blind at the same time. Any other file the profile code leaves there breaks it, and so does a directory, which has no extension. A log file written into a subfolder would slip past unnoticed. What the test really means is "no log file appears". So I'll use recursive_directory_iterator and assert that no entry has the ".log" extension. This probably matches the extension ChatLog uses, but I should confirm that before relying on it.

In RecordIsLabelWithTimeThenTextInCodePage932WithCrLf, the ASSERT on ChatLog::timeText expects 21 characters. Its own comment spells out two leading spaces, a ten-character date, two spaces and an eight-character time, which adds up to 22. The format is what the expected byte string is built from, so the count is what needs fixing to 22, not timeText. The rest of that test stays as it is: the CP932 label, the CrLf line endings, and the same-second caveat.